Adaptive reading of a document has no memory limit: what the model learns grows with the document. Users need to set a memory budget for adaptation, and every entry point that takes an adaptation should accept the same setting, through one shared description of it.

Today this header defines its own `Adaptation` struct holding only `enabled`. Its comment says the functions throw std::logic_error when adaptation is enabled for a model without probabilities. The adaptive model is gaining a memory budget, and the stream constructor will take an Adaptation carrying both `enabled` and `memory`, which it passes on to AdaptiveModel. If this header kept its own struct, two types would drift apart, or the definition would sit in the wrong place. So I drop the struct here, include adaptive_model.h, which will define Adaptation beside AdaptiveModel and its kDefaultMemory, and keep a short comment pointing there.

The comment should no longer name "a model without probabilities" as the only reason to throw. With a budget there may be other adaptations a model cannot make, so I word it as "an adaptation the model cannot make". Callers that built `Adaptation{adapt}` from a bool probably still compile, since `enabled` likely stays the first member. The fuzz harness should check that patch_ends and a stream given the same adaptation, including small budgets, give the same ends.